Exporting a book to PDF takes a listing of it (location, kind, captions and entries) and rebuilds its own snapshot from that. When searchable text is asked for, it then opens the same book again from its location just to get page text. So the export and the text layer can end up reading two separate opened copies of one book, and every caller has to pass listing details. The export, from the viewer and from the command line, should work straight from the book that is already open and read its pages, names and info from there.

Right now ExportListedBookToPdf takes a ListedBook plus a TBookInfo. It strips the trailing delimiter from folder locations, gives up if the location or the captions are empty, and builds an ExportBook value from the pieces. When withText is set, it calls OpenZipBook or OpenFolderBook on that location and hands the result to BookTextPages along with the page names and entries. The PDF writer's BookStreams keeps a const ExportBook& next to the Book& it reads from, and uses it to build a ListedPage for each index and to look up file names for GIF samples and the "changed while the PDF was being written" message. The book's identity is held in two places that can drift apart.

I want the export to take a std::shared_ptr<Book> and treat it as the only source. The early return becomes a null check plus pageCount() == 0. ProposedPdfPath and ExportBookToPdf take *book, total comes from book->pageCount(), and BookTextPages gets the same shared pointer, so the text queue reads from the book being exported and no second copy is opened. This would also fit a plain ExportBook built from the Book, but that struct is the duplication I am getting rid of, so ExportBook and ListBookForExport go away. In the writer, BookStreams reads through book_.readPage(qsizetype{index}) and book_.page(i).fileName. ExportTitle falls back to book.name() when the title is not Known. PdfTextRun::start on the command-line side takes the shared pointer too and captures it in the pageText lambda for failure names.

One edge case: the old code checked for an empty location. Now the book itself decides what it represents, so location handling, including the trailing delimiter, moves onto whatever builds the Book. I still need to check that the callers that produce the shared pointer do that. The change-while-writing check still compares the stamp and size from the first pass with the second read, now both through the same book object.

Tests should cover a folder book and a ZIP book loaded with ListBookAt: kind() and pageNames() come out right and the exported pages keep list order. Cancelling leaves an existing file alone. A too-large page is reported as a failed page. For the title and proposed file name fallbacks, build books with MakeListedBook for each kind, location and title. The test include moves from zip_book.h to zip_writer.h, and g4_encode.h now lives under codecs.